When the program's window ends while a modal box is still up, for example when the Auto exit countdown runs out or a close is posted to the window with nobody at the keyboard, the About box goes away with it, the program exits with 0, and settings and history are each saved once. The font choice dialog is probably not closed the same way, so it can keep the program alive or outlive its window. Every dialog should end with its window. That guarantee should be tested once for all dialogs together, not only inside the About box's own tests.

Today the About box test file covers two things. Most of it drives the box alone: caption, icon, centred texts, OK as the default, the layout in dialog units, and each way out returning 1. It also has a ProgramFixture test, TheBoxEndsWithItsWindow, which runs the whole program, opens the box through CMD_ABOUT, then ends the window by the Auto exit countdown (autoCloseCountdown set to 1, LastMinute set to 99) or by posting WM_CLOSE. It checks that the box was open, the run code is 0, QtHost() and OpenBox() are both null, and SettingsWrites() and HistoryWrites() are each 1.

On the shutdown side, QtEndDialogs ends every unfinished host in Dialogs.open with 0 and then calls QtEndAboutBoxes. The font choice dialog has no matching step, so I believe it is left open when the window goes. I'll give it its own end step next to the About boxes in QtEndDialogs, in the same spot, rather than forcing it into Dialogs.open, which it probably doesn't use today. The exact way it is tracked still needs a look.

Since the rule now covers more than one dialog, the window-ending test belongs in a separate test that loops over dialogs as well as endings. A copy pasted into a font choice test file would drift from the About one. So I'll move the test out of the About file and change that file's header comment to point to the new home. The About file then no longer needs clock/settings.h, engine/engine_state.h, engine/main_window.h or qt/support/program_fixture.h. It keeps <functional>, which its own cases still use.

The shared test should keep the setup that makes this meaningful: cancelDialogs false, so nobody answers the box; ScheduledHour at 99, so no automatic run starts; and TearDown/SetUp between cases. For each dialog and each ending it should check that the dialog really was open, the exit code is 0, no host or box is left, and settings and history are each written exactly once. The single write matters most, because a dialog ending late could trigger a second save.